The birthday e-mail to a month's guests puts every guest's address in the "to:" header, so each recipient sees all the others' addresses. The whole list also sits on one header line, which can run far past what mail allows. A message to many guests should hide the recipients from one another, with their addresses in Bcc. The recipient header should fold between addresses so that no line goes past 78 characters, and a mail reader should still recover every address from it.

Today monta writes "to: " followed by whatever destinatarios returns. That function splits the birthday list on ";" or ",", trims each part, drops empty ones and joins the rest with ", " on a single line. With a month of guests, that line grows with every address and is never folded. Every guest also lands in "to:", where all the others can read it. Dados needs a copiaOculta switch, defaulting to false so that single-guest messages stay as they are. When it is on, "to:" carries the empty group "undisclosed-recipients:;" and the addresses go in a "bcc:" field. GravaEmail and GeraEmail must carry the flag through as a defaulted parameter, and the birthday caller still needs a look so that it passes true.

I'll have destinatarios take the field name and build the whole header line itself, because folding depends on the field name's length. Folding the joined string afterwards would risk breaking inside an address. The new version tracks where the current line starts. Before each address after the first, it appends the comma. Then it checks whether the blank, the address and a possible trailing comma still fit within 77 characters. If they don't, it inserts CRLF, and the leading space becomes the continuation whitespace. The first address is never moved, so the field name always has one on its line. A single address longer than the limit can't be helped, and it simply stays on its own line. Empty parts are still skipped, so doubled separators give no stray commas.

The test should build 40 long addresses and set copiaOculta. It should check that the header stays ASCII, that "to" reads exactly "undisclosed-recipients:;", and that the unfolded bcc value splits on ", " back into the same list. It should also check that every raw line is at most 78 characters and that no guest address appears after "to:".